Creating a new project at a path that already holds a database can overwrite one of the shared application databases, such as the intensity tables, or some other SQLite file that is not a project at all. With replacement asked for, one mistyped name is enough to lose that data. The shared databases should be refused under any name that reaches them: a relative spelling, a copy, or a hard link. So should any database that holds no project. The file must be left untouched and no draft left behind.

Today RequireNewProjectPossible refuses only a target that is a folder, then goes on to check whether the target exists and whether it may be replaced. Nothing asks what the existing file is. So a new project made with replacement turned on can write over intensity.mdb or empty.mdb in the app folder, or over any unrelated SQLite database. I plan to add two checks before the existence logic, so they fire whether or not replacing was requested. The first uses a helper from store/FileIdentity.h, ApplicationDatabaseRole(target, appFolder), which names the role the file plays. It has to resolve identity and not compare names, because "./intensity.mdb" and a hard link reach the same file under a different name. Whether a byte copy renamed copy.rmt is caught by the role check or by the second check is something I still need to confirm. The second check, IsSqliteButNotProject, refuses any SQLite file that holds no project tables, so an existing project can still be replaced.

The test should cover intensity.mdb, empty.mdb, "./intensity.mdb", a copy and a hard link. For each one it should try NewProject with both Replace and Keep, and also NewProjectDraft, and expect ProjectFileError every time. It should also confirm the bytes are unchanged. NewProjectDraft probably writes a .tmp file beside the target, so the test should also check the app folder for leftover .tmp files. That way the refusal has to happen before anything is written.